Integration tests that run logreap through the run fixture can only choose the user it runs as. They cannot set extra environment variables or cap the child's open-file limit. That leaves behaviour driven by environment or by descriptor exhaustion untested through the normal suite-and-config setup. Tests need to pass those process settings through the fixture.

Today RunFixture::run writes config.toml and optionally chowns the tree to the given uid. It then builds its ProcessOptions on the spot with inDirectory(tree / "work", uid), so a caller cannot influence anything else about the child. ProcessOptions is gaining POSIX-only environment entries and a descriptor limit, and runProgram applies them in the child. The fixture needs a way to forward them. I'll add a ProcessOptions parameter, defaulted to {} in the header, so existing calls to run() and run(uid) keep compiling unchanged.

Inside run, the fixture still owns the working directory and the uid. I'll overwrite those two fields on the passed-in options rather than going through inDirectory. That way any workingDirectory or uid the caller sets is ignored, and the tree, the chown and the child's user stay consistent. Other fields pass through as given, errorsToOutput included. Tests should check that a variable set through environment reaches logreap and that fileLimit takes effect. They should also confirm that the working directory stays work even when a caller sets another one.